On the picture page, "画像の説明を読み込む" makes the album fill empty comments with each picture's stored caption. Nothing on the page shows what that caption is, so while writing comments I can't tell whether a picture already has text that will appear in the album, or what it says. When the box is ticked and a picture's comment is empty, the comment box should show that picture's stored caption in grey, the way the album will show it. It should disappear once I type, untick the box, or have no picture selected.

Today `read_captions_` is a plain check box between the preview and `comment_`, the QPlainTextEdit for the picture's comment. `OnSetActive` sets it from `settings_.read_captions`, and nothing on the page acts on it. The caption is used only when the album is built, so the user works blind. The picture-facts reader in `imaging/picture_facts.h` already returns a `caption`, so getting the text is just a matter of calling `ReadPictureFacts` on the shown picture's path.

I'll show the caption as `comment_`'s placeholder text and not write it into the box. Writing it in would turn it into a real comment that gets stored with the picture, so the album would no longer be the one filling it from the file. It would also clash with the empty-comment rule the check box depends on. A placeholder is grey, shows only while the document is empty, and stores nothing, which matches "what the album will show there". I'll add one private method, `ShowStoredCaption`. It clears the placeholder unless the box is ticked, `browser_` exists, `browser_->Current()` is not negative, and `comment_->document()->isEmpty()` is true. Using the document needs `<QTextDocument>`.

The method runs from `OnSetActive`, from `read_captions_` toggling, and from `comment_`'s `textChanged`. That last one fires on every keystroke, so I'll cache the caption against its path in `caption_path_` and `caption_`. The file is then read once per picture shown, not once per key. When the picture changes, the page probably loads the new comment into the box, which emits `textChanged` and re-runs the check. I should confirm the browser really does that on every change of selection. I'll build the path as `browser_->Folder()` plus the list item text. That assumes `Folder()` ends with a separator, which needs a look. I'll also call `setPlaceholderText` only when the text actually differs, to avoid repainting on every keystroke.

Edge cases: no current picture gives an empty placeholder. Unticking clears it, but the cache stays, so re-ticking on the same picture doesn't read the file again. A picture with no stored caption just gives an empty placeholder. The caption comes back as UTF-8 and is converted with its explicit size.

The header needs the method declaration and the two cache members. Tests should check several things. Ticked with an empty comment shows the caption. Typing any text clears it, and deleting the text brings it back. Unticking clears it. No current picture means no placeholder. Changing to another picture shows that picture's caption. Repeated text edits on one picture read its file only once.